The extra-money scene shows every web-link button on its pages whether or not the link file actually holds a usable link. With a missing file or an unset or unacceptable entry, the button still appears, and clicking it does nothing visible. Those buttons should appear, and respond, only when the browser would really be given that link. The close button should always fade back to the main menu. The fade timing should also behave the same whether or not a frame is paused. Buttons should follow the press-offset style the other scenes now use.

Today `Enter` builds each page with `BuildPage(n)`, and every button in a page's layout goes up unconditionally through `AddImageButton`. Link clicks go to `OpenLink`, which reads the link file afresh and logs a missing one. So with no file, or with a "Not Found" entry, the player sees a link button that cannot open anything. I want the visibility decision made when the scene is built. I load a `ValueTable` from `kLinkFile` once in `Enter` and pass it by const reference into `BuildPage`. For each button whose layout action is a link kind, meaning at or below `kLinkSignUp`, I set both visible and enabled from a new static `IsLinkUsable(links, kind)`. That function simply asks `platform::IsOpenableLink` about the table's value for that kind.

I keep clicks reading the file afresh in `OpenLink` rather than reusing the table. The open path then stays as it is, and the check and the open agree on what "openable" means because both go through the same platform predicate. A missing file leaves the table empty. Every lookup then yields the "Not Found" value, which should fail the openable test, so every link button is hidden. That is the edge case I most want covered. Buttons for paging and closing are never touched by this check. Hiding and disabling together matters: a hidden but enabled button could still take clicks or hover sounds, depending on how the widget kit routes input.

`AddImageButton` now takes a `PressOffset`, and other scenes pass either `kMenu` or `kKit`. For these dialog pages I pass `kKit`, matching the dialog-style buttons elsewhere. I keep the returned `ImageButton*` so I can set its state.

In `Update`, a paused frame currently returns before anything moves, fade included. And `m_fade.Advance` runs after `ProcessWidgets`, so a close clicked this frame gets its fade-out advanced by the same frame's elapsed time. I split this into `AdvanceClock` at the very top, run every frame whether paused or not, and `CheckEnd(this)` after the widgets and pointer. A fade-out started during widget processing then begins at zero. The close case in `OnEvent` stops going through `CanSwitchTo` and just calls `FadeOutTo("SCENE_MAIN_MENU")`. The hall-of-fame scene drops the same guard, so the `GuardedSwitch` include goes. The header needs a forward declaration of `ValueTable`, the new `BuildPage` signature, the `IsLinkUsable` declaration, and a `GetFade()` accessor so tests can inspect the transition. The scene's summary comment should describe the conditional links.

Tests should cover these cases:
- With no link file, every link button on every page is neither visible nor enabled, while next, previous and close stay present.
- With a file holding one acceptable link, only that kind's buttons appear.
- `IsLinkUsable` rejects unset and unacceptable values.
- A paused `Update` still advances the fade clock, observed through `GetFade()`.
- Clicking close moves the state to fading out, with the fade-out's time at zero at the end of that frame.
- After enough time, the fade-out ends by switching to the main menu.